The item page's favourite heart goes stale. It is read once when the page first loads and never again. If the favourite is removed elsewhere while the page is away, the heart is still filled on return. After a logout, and a login as someone else, the page can still show the previous user's heart. When the page appears again, it should show the favourite as it is now. With no one logged in, it should be empty without asking the server. The first appearance should not send an extra check.

As far as I can tell, the tab bar controller asks the favourite-check method once, after the item detail arrives. It then keeps the answer in its own favourited state and in the detail header's heart. Nothing reads it again. So a favourite removed on another screen, or a session cleared by logging out, leaves the heart as it was. In the change-of-user road, that means tester could see demo's heart on the same item.

I want the controller to re-check each time it appears again, but not the first time. On first appearance the detail's answer already triggers the check, and a second request would be wasted and could race with the first. If no session exists when it reappears, it should clear both its favourited flag and the header's heart without sending anything. I could instead listen for logout notifications or favourite-change notifications. But a favourite can change in places that post nothing, so re-reading on appearance covers both cases with one path. While the page is off screen it should ask nothing. An answer that arrives after a logout probably should not refill the heart, and that needs a look.

The test should count the requests to the check method at each step. There should be one after opening, still one while another controller is shown, and two after coming back, with the header's heart empty once the server answers false. After a third round-trip answering true, I show another screen, clear the session and come back. The count must stay at three, and both the tab bar's favourited state and the header's heart must be false.